The serial link has to know whether a meter answer is finished, but that knowledge lives inside the communication class. The link therefore depends on the class that sits above it. The answer terminators (OK and error) and the check for whether an answer has ended should live in one shared place that both sides can use. The link must stop depending on CCommunication, and existing callers must keep working unchanged.

Today CCommunication holds the two terminator strings, "\r\n!\r\n>" and "\r\n?\r\n>", and the length 6. Its static helpers EndsWithOK, EndsWithError and EndsWithTerminator test an answer against them. SerialLink's WaitForAnswer and COMSendAndReceive call those helpers, so the low-level link includes the communication header only to ask whether an answer is complete. That points the dependency the wrong way, and it gets in the way as the link grows receive hooks and wait-state guards. I am moving the strings, the length and the checks into a small AnswerEnd unit under meter/. SerialLink then includes that unit instead of the communication header. In CCommunication I keep AnswerOK, AnswerError, LenAnswerEnd and the EndsWith helpers as thin forwards, so code like CImportMVal, which still calls CCommunication::EndsWithOK, compiles unchanged.

The behaviour must stay identical. An answer counts as terminated exactly when it ends with either string, and the stored length must still match them. CCommunication's inline statics now copy from AnswerEnd's members. I need to check that those members are constant-initialized or otherwise initialized first, because an order-of-initialization problem would give empty strings. A test should pin down three cases: an answer ending in OK, one ending in error, and an unfinished one. Each should return the same result through both the old helpers and the new ones.